The comport log writer has its own private loop for writing a full buffer to a file descriptor. That loop retries on EINTR, handles short writes, and is tied to QByteArray. Other code that writes to descriptors probably needs the same behaviour, so the logic should sit in one shared platform place. Log writing should keep working the same way, and errors should still be reported with the right errno.

Today the file has a local WriteAll(int, const QByteArray&) in an anonymous helper area. It loops on ::write, continues on EINTR, and returns false on any other negative result, which leaves errno set for the caller. TCustomComPort::WriteLog opens the log with O_APPEND and, if WriteAll fails, calls RaiseLogError(file, errno). That helper has nothing to do with the com port, so I'll move to a shared platform::WriteAll from platform/FileWrite.h that takes a raw pointer and a size_t length. That works for any buffer, not just QByteArray.

At the call site I pass line.constData() and cast line.size() to size_t. A qsizetype size is never negative, so the cast is fine. The shared function must keep the same contract: true on a full write, false with errno intact, and EINTR retried. Otherwise RaiseLogError reports the wrong code. It probably also needs to handle a zero-length buffer and partial writes. A test should pin down a full write of a large buffer, the empty case, and a failure on a bad descriptor returning false with errno EBADF. The header and its implementation still need adding to the build.